The in-order measurement loop and the parallel document workers each carry their own copy of the per-token feeding and per-document reset code for the engines and indices. The two copies can drift apart. The indices also rehash every token even though the batch already holds that hash. Both paths should share one way of feeding a word to every kind's engine and index and of starting a new document. The hashes already in the batch should be reused. Measured values must stay exactly the same.

Today MeasureInOrder clears every engine and every index by hand at each document boundary. For each kept word it loops over the kinds, calls each engine's AddToken with the text and the hash it gets from lookAhead.Of, and then calls each index's AddToken with the text only, so the index hashes the text again. The worker class keeps its own engines_ and indices_ vectors and repeats the same logic. The hash lookup itself only needs the batch, the word position and the kind, yet it lives on TLookAhead, and CountInOrder and the worker's count path borrow a look-ahead just to read hashes.

I will move the struct of engines, indices and kinds into its own header and give it a Clear and a Feed(batch, i, autosemantic). The in-order loop and the worker can then both hold one instance and call those. The word-or-lemma hash choice moves to a static TTokenFilter::HashOf, next to TextOf, which already makes the same choice for text. TLookAhead keeps only prefetching and uses HashOf internally. TIndices gains an AddToken overload that takes a precomputed hash, and the text-only overload forwards with nullptr so old callers still work. Feed probably passes the batch hash to the indices there.

Edge cases: an empty token must still be skipped before any hash lookup. A null hash must fall back to hashing the text. The worker's count path needs HashOf too. Tests should check that in-order and parallel runs give identical totals, whole-text values and index values on both words and lemmas. They should also check that indices fed with and without a precomputed hash agree.